When an animation is saved as a ".jas" file, its applet tag names the background image and the soundtrack by bare file name only. If those files sit in a subfolder beside the saved file, reopening or publishing it loses them. The tag should name such a file by its path relative to the saved file's folder, and keep the bare name for anything outside that folder. A second problem: captions are left out whenever a speed box holds a number, even when no movement direction is chosen. In that case the written move is 0,0, so the captions should be written too.

Today BuildAppletTag writes the background and soundtrack params through FileNamePart. That always strips the folder, so a sound in media/snd next to the .jas comes out as just "tune.au" and is not found later. The tag builder never sees where the file is being saved, so it has no way to do better. It needs the saved file's path. I'll add a savedFile parameter that defaults to empty, so callers that have no saved file keep the bare-name behaviour. The form's save path then has to pass the .jas path through, and that call site still needs a look.

For the reference I'll add SideFileReference and declare it in the header so tests can reach it. It falls back to FileNamePart when there is no saved file, or when either path is relative. A relative path is what a name read from an older file looks like. Otherwise it takes QDir(folder).relativeFilePath of the cleaned path. Using QDir rather than comparing string prefixes matters, because "/web/anims2" must not count as inside "/web/anims". Cleaning the path first means "anims/../pics" resolves to a path outside the folder instead of passing through as-is. I reject any result that is empty, equals "..", starts with "../", is itself absolute (a different drive on Windows), or contains a backslash. The tag cannot carry a backslash, so that name falls back to the bare file name as well.

The caption bug has its own cause. The still check calls asInteger on horizSpeed and vertSpeed directly. But moveText folds in the direction, so a speed typed while no movement direction is chosen is written as 0, yet captions are suppressed. I'll compute moveX and moveY once with moveText, test still on those, and reuse them for the move param. That way the check and the written value cannot disagree. A Backward direction with speed 0 writes "-0", and asInteger of that is 0, so it counts as still, which is right.

Tests should pin down several cases for the path. A file beside the saved file gives the bare name. A file below it gives "media/snd/tune.au". A file elsewhere, in a folder that only starts alike, or reached by climbing dots gives the bare name. No saved file, or a relative path, also gives the bare name. For captions, typed speeds with no direction should give "0,0" and write captionlist and fontname. A Backward direction with speed 0 should give "0,-0" and write captionlist. The header comment on BuildAppletTag should describe the new naming rule.

A form-level test should confirm that a saved-then-reopened file finds its side files again. The copy-report behaviour around missing side files probably interacts with this too and is worth checking.